The level pages decode device answers by hand, and each page does it slightly differently. They check the answer flag, the length field and the payload size separately, then read bytes and floats straight out of the payload. On the level page, a gain answer is passed to the channel unchecked, so a NaN or infinite float from the unit lands in the channel state and the display. The limits answer has its own ad hoc finite check and clamping. I want all the pages to validate answers the same way, and to ignore garbage values instead of showing them. Behaviour for well-formed answers must stay as it is.

Today `LevelPage::receive` drops a frame early when the flag is not `Proto::FlagAnswer`, when `payload.size()` differs from `length`, or when `cmd` is 0. After that it checks lengths per command. Meters need exactly `Channels` bytes, read as `qint8`. Limits need `Channels * 8`. The gain, mute and other tables need `Channels * width` only when `m_config.exactLengths` is set; otherwise it takes `qMin(length / width, Channels)` entries. Gain values come from `Le::get<float>` and go straight to `setGain`, with no finiteness check. Only `receiveLimits` guards its floats: it maps non-finite values to -56, clamps to ±1000, truncates, and bounds the result to -56..12. `QDevLabel` and `QInLevel` repeat the same flag and length checks in their own words, and `QInLevel` compares its raw gain float without checking it.

I'm putting a small answer reader in `protocol/answerreader.h`. It is built from the flag, length and payload. It exposes `exact(n)` and `atLeast(n)` for the flag-plus-length checks, and typed accessors `i8`, `u8`, `real(offset, min, max)`, `truncated(offset, min, max)` and `text`. The range-checked ones return `std::optional` when a value is not usable. That puts the "is this a well-formed answer" rule in one place, not three. It also lets each call site say what range it accepts. I prefer this to adding `std::isfinite` checks at every `Le::get<float>`: the scattered checks are what drifted apart to begin with. Only `cmd == 0` stays as an early return in `receive`. The flag check moves into the reader, so `exact` and `atLeast` must fail for non-answer flags and for a length field that disagrees with the payload. In the non-exact branch, `atLeast(0)` keeps that baseline. The count then comes from `answer.size()`. `receiveLimits` takes the reader, and its lambda becomes `truncated(..., -56, 12).value_or(-56)`. That has to keep the old results: a non-finite value gives -56, and out-of-range values are clamped, not rejected. Gain reads use `real(c * 4, GainMin, GainMax)` and skip the channel when no value comes back. `QInLevel` uses -100..100, the widest trim any mode allows. The header needs a forward declaration of the reader class for the new `receiveLimits` signature.

There is an edge case. If `real` rejects values outside the range instead of clamping them, a plausible value just past `GainMin`/`GainMax` would now be ignored rather than clamped by `setGain`. I need to check which behaviour `real` has and whether that is acceptable. The limits case must clamp, because the existing tests expect 20.7 → 12 and -80 → -56.

Tests should pin down the unchanged behaviour: limit truncation such as 6.9 → 6 and -20.5 → -20, clamping to 12/-56, and received gain still clamped to the limits. New cases should cover a NaN or infinite gain leaving the channel unchanged, an infinite limit giving -56, a wrong flag or a length-versus-payload mismatch being ignored, and a short exact-length table being dropped.